Both timeline writers, FCPXML and FCP7 XML, repeat the same tail after the shared package routine: await it, pull the path and clip count out of a returned record, and log an "export wrote N clips → path" line. The shared routine should own the whole job, logging included. Then the two writers stay in step, and any future format gets the log line without copying it.

Right now writePackage in the TimelineExport header takes a loose extension string and a DocumentBuilder callable. It returns a WrittenPackage holding documentPath and clipCount, and its only purpose is to let each caller log afterwards. writeFCPXMLPackage and writeFCP7Package each co_await it into a named task, then call qCInfo on log::exporting() with their own label, "FCPXML" or "FCP7 XML". So both writers include LogCategories and keep their own copy of the log format.

I'll bundle what describes a format into one struct: the extension, the name used in the log, and the build function. writePackage then takes that struct, writes the document and logs the line itself, returning Task<void>. WrittenPackage goes away. I'm passing the log name rather than working it out from the extension, because ".xml" doesn't identify FCP7. The writers then just return the task from writePackage, pass the format by brace-initialising it, and drop the LogCategories include. Errors still propagate unchanged: if writeDocument throws, nothing is logged, same as today. A test should check the document path (name plus extension inside the package folder) and the exact log text for each format, including the clip count.